Tests cannot stop a list fill's background read at a known point. Without that, they cannot check what the window does while a read is still running, such as a newer fill, "Novo" or closing. I want a test-only way to hold a fill's worker just as its read starts, without changing normal behaviour.

Right now the worker in startFill returns if the run is Abandoned or Superseded. Otherwise, when run->ActiveFindAll is set, it calls presenter->findByFilterToDataSet() straight away and then hands back to the main thread to take what the read left. A test has nothing to hook between those steps, so races with the main thread can only be hit by chance. I'll add a static observer on TFrameList that is told which presenter is being read, before the read touches it. It lives in a namespace-level shared_ptr guarded by a mutex. The worker copies the pointer under the lock and calls it outside, so a test that blocks inside the observer never holds the mutex. It also keeps the observer alive while a test swaps it out.

I chose a global setter over a per-frame member because the worker is started internally and a test probably has no easy handle on the run. One observer at a time is enough for tests. Setting an empty function clears it, and the setter returns the previous one so a test can restore it. A test should pin down three things: the observer fires only when ActiveFindAll is set, it fires before findByFilterToDataSet, and a blocked read lets the main thread go on.